Opening a network port with a "tcp://host:port" name can hang far longer than the configured response time-out when the peer never answers the connection attempt, for example behind a firewall that silently drops packets. The caller then waits for the system's own connect time-out, which can run to minutes. OpenPort should give up once the response time-out has passed and report the failure as a time-out, so callers get a prompt answer and a clear reason instead of a long stall.

A TCP connect to a peer that never replies hangs, and OpenPort on a network name probably uses a blocking connect today. With no answer it waits for the kernel's retry schedule rather than the response time-out set by SetResponseTimeout. The existing tests cover refused, silent and malformed peers, but none checks how long a connect that gets no answer takes. So the connect step should be limited by the response time-out. Probably that means a non-blocking connect, a wait for the socket to become writable within the time-out, and then SO_ERROR read to tell success from refusal. When the wait runs out, LastOpenError().reason must come back as PortOpenReason::TimedOut, not as a generic failure or a refusal. The existing "refused" path still has to report a refusal as before, and I still need to check that.

For the test I need a peer that reliably does not answer on loopback. I will bind a listener with a backlog of 0 that never accepts, and fill its queue with a few non-blocking connects. After a short pause, later SYNs get no reply, which copies a firewall that drops them. With a 300 ms time-out, OpenPort should fail, report TimedOut, and take at least about 290 ms, so it does not fail early. It should also take less than 900 ms, which shows the time-out bounds the wait and not the system's minutes. Afterwards the test closes the queued sockets and the listener.